`plotwell render` needs to handle chart documents from outside more predictably. A document saved by another editor with Windows line endings should render normally. A huge chart title or row title, around 10,000 characters, has been known to take gigabytes of memory; it should render within normal picture limits. Inputs that are not chart documents should fail with exit code 1 and a message that says why: a document one row short, a binary file such as an executable, and an endless or oversized input such as /dev/zero. Users should get an explanation, not a crash or a stall.

The render tests now check that both samples come out as PNG and PDF at small and high resolution, and that the wrong arguments are refused. Nothing covers documents that come from somewhere other than our own samples. That is where trouble has been reported: a 10,000-character chart title with a 10 KB row title has been known to take gigabytes. I want a test that pins down how the reader treats such input. Whatever reader changes go with it still need a look to confirm they produce exactly these messages.

I will build the documents in the test and not check in fixture files. That lets me tie their shape to the model's constants from model/ChartGrid.h: kValueFieldCount for the commas after the title, kRowCount for the number of rows, and kPageSize for where a row ends without a trailing comma. A small lambda writes the title line and then quoted rows. Row 1 holds a name with an apostrophe, "Ann O'Brien", to exercise quoting. Row 2 holds the long title and a value of 1. The lambda takes the line ending as a parameter, so the same builder gives both the CRLF case and the LF case. Keeping the layout in the model's constants means the test follows the format if it changes and does not depend on a hand-typed file.

The table of cases gives each document an expected exit code and a piece of stderr. The CRLF document and the large one must succeed with empty expected text. A document with kRowCount − 1 rows must fail with "a chart document has a title line and 93 rows; this one has 92". Ten bytes of an ELF header must fail with "not a text file (it holds binary data)". Last comes /dev/zero, which has no end. It must fail with exit code 1 and "larger than 16 MB", so the reader has to stop at a size limit instead of reading until memory runs out.

A successful render is not proof on its own, so I check the picture too. The PNG must be no larger than 16000 pixels on each side, which caps what a long title can grow into. It must also not be one colour everywhere: pixelsOf counts pixels matching the top-left corner, and that count must be below the total. That catches a blank image written out just to say "done". I delete the PNG after each case so a leftover file cannot make a later case pass.

The test file needs QFile to write the documents and `using namespace plotwell` for the constants. The exit-code failure message includes the case name and stderr, so a regression there shows which input broke it. The short-document message has 93 and 92 written into it, so it depends on kRowCount staying 93. If that constant changes, the expected text has to change with it.